The application's startup code depends on POSIX-only calls: it reads the current folder with `getcwd` and builds its argument list straight from the raw `argv` bytes. That keeps this part of the program from building or behaving correctly on a non-POSIX platform. It should parse the command line and resolve a relative file to open without POSIX headers, while keeping today's results on Linux.

Right now `SetRawArguments` copies `argv[1]` through `argv[argc-1]` into a vector of strings and hands it to `ParseCommandLine`. A local `AbsolutePath` leaves an empty or `/`-prefixed path alone. Otherwise it calls `getcwd` into a 4096-byte buffer, doubling the buffer on `ERANGE`, and gives the path back unchanged on any other error. Both pieces assume POSIX: `unistd.h`, a leading slash as the only sign of an absolute path, and argv bytes taken as the file-system encoding. Other files in this effort are dropping `pwd.h`, `fcntl.h` and `unistd.h` in the same way, so the aim is to keep platform calls out of the application sources.

I will move the argument gathering and the absolute-path logic behind a shared helper header, which this file includes. `FsPathToOpen` keeps calling `AbsolutePath`, so that name has to resolve through the new include; I need to confirm it does. I am not adding `#ifdef` branches here, so each caller is not left to solve the same platform problem again. `cerrno` may no longer be needed in this file; that still needs a look.

Tests should pin down that:
- the program name is skipped and every other argument is kept in order;
- an empty path and an already absolute path come back as they are;
- a relative path is joined to the current folder with a single separator;
- non-ASCII file names survive the whole round trip.